The search for Wine prefixes trusts launcher files, such as Steam's library list and Lutris's game files, more than it should. If a library is named many times, including through links or by other spellings, it is searched over and over. An oversized or odd file can make the search run on indefinitely. A prefix whose folder name is not valid UTF-8 cannot be reached at all. The wanted search counts each prefix and library once and stays within sensible bounds on what it reads and how long it takes. It reports when a bound stopped it. It must still find every real installation.

Today LauncherPrefixes and FindInstallations take only a home folder and a list of searched places. They return candidates whose Prefix is a QString. The promise of "each once" holds only for path strings, so the same folder reached by another spelling or through a symlink counts twice. A Steam library list can name thousands of libraries, and a Lutris file can be huge. Each of those costs reads, and every prefix found costs a system.reg read of up to kMaxRegistryBytes. Nothing bounds the total. Because the paths are QString, a folder name that does not decode as UTF-8 is probably mangled and lost.

I am making the prefix a QByteArray holding the file system's bytes, to match the installation header, where TInstallation, TInstallationSource and ReadInstallation now take bytes. Text is decoded only for display through PathText, as the chooser now does. Deduplication should key on the folder's identity, probably device and inode, rather than on its path. That collapses the aliases. I will gather the bounds into one limits struct with defaults so the present callers need no change: a 64 KiB cap for Lutris files, 1 MiB for the library list, 64 libraries per Steam folder, 1000 prefixes in all, and 10 seconds overall, registry reads included. Passing the limits in, instead of hard-coding constants, lets tests use small values. When a limit stops the search, a note goes into `searched` so the user sees why.

Tests should cover a library named many times, both directly and through a link, which must still yield one prefix. They should also cover empty and relative library paths, an oversized Lutris file that is ignored, and a prefix whose name is not UTF-8 that is still found. Existing tests move to EncodePath.